When a fresh backup database cannot be made after the old one was set aside, the error message appends the raw exception text. Other failure messages across the card sync code do the same. Make these messages use one consistent, readable error text, so users see a clear reason for the failure.

In TBackupDatabaseFile::MakeWholeAfter, a failure to make the new database is rethrown as it is when nothing was set aside. When something was set aside, it becomes an ECardSyncError that joins the setAside text, ", but no new one can be made in its place: ", and e.what(). Raw what() text is probably not always fit to show a user. The same message-building pattern sits in the map check, the relaybox run's exception handler (which uses e.Message()), RecordGeneration, WhyBackupIsNotWhole, and the restore code. So I want one shared ErrorText helper in sync/ErrorText.h that all of these call, instead of each site fixing up the text its own way.

Here the change is small. I include the header and swap e.what() for ErrorText(e). The rethrow path when setAside is empty stays the same. Whether ErrorText accepts both std::exception and the platform Exception type still needs a look, since the relaybox handler passes the latter. A test should make creation fail after a set-aside and check that the message carries the setAside prefix and the ErrorText form of the cause.